The test for importing per-paper definitions can pass even when the import or the reload is wrong. The imported file holds the same default blocks the test expects afterwards, so a block landing in the wrong slot, swapped sections, or a dialog showing some other paper's block would go unnoticed. I want the test to prove that every imported block ends up in its own place and that the dialog then shows the current paper's block.

Right now the test writes the import file from DefaultValues with CRLF line ends and swapped sections. It then checks every block against DefaultValues(block / 2 + 1, block % 2) and checks the controls: gamma "1.8", bidirectional checked, thickness 1. Because every imported block comes from the same default generator, the per-block check cannot catch a block written to the wrong paper or section. The control checks are probably weak too, since defaults likely look alike across papers. The test therefore never shows that the reload read the current paper's block.

I keep the test's structure and only make the imported data different everywhere. A small lambda builds each block from the existing MixedValues helper with both indices reversed: 22 - paper and 1 - section. That gives every block its own content, different from its neighbours and from the working copy. A misplaced block or a mix-up with the swapped sections then shows up. The per-block loop compares against the same lambda, so the expected values come from one place. The control expectations follow the block the dialog should load, paper 12 at 720 dpi. That means bidirectional unchecked and paper thickness 11. The gamma combo still reads "1.8" for that block's gamma value of 1, and quality "Vivid" and paper type "Drafting Film" stay as they are. Both passes of the committed loop, 0 and 1, must meet these expectations. A comment records where the numbers come from.